The offline back end goes by three different names depending on where you look. The chat panel's provider button calls it "Offline" (for "demo" and when no provider is set), the settings picker calls it "Smart (Offline, no real AI)", and the chat menu item calls it "Smart (Offline)". Users can't tell that these are the same choice. Every text that names it, including the button label, the picker option, the menu item and the fallback note in settings, should use one name, "Smart (Offline)". That way a change made in one place can't drift from the others.

Right now ChatProviderInfo::label returns a hard-coded "Offline" for "demo". The chat panel's header button falls back to that same label when the setting is absent, so both the "absent, with the menu" and "demo with the menu" rows show "Offline". SettingsChoices::aiProviders lists "Smart (Offline, no real AI)". The menu items and MockProvider::name() already say "Smart (Offline)". The cause is plain duplication: each place typed its own string.

I don't want to just edit three literals. Instead I'll give MockProvider a static displayName() that returns "Smart (Offline)", have name() return it, and have ChatProviderInfo's label and menu item and the aiProviders list all read from it. The provider already owns its name, so that is the natural place to keep it. aiProviders builds its list with options() from string pairs, so I'll append the demo option as a QList<Option> after the other three instead of forcing it through that initializer. The settings page's fallback note probably also needs a look, so that it says "Smart (Offline)" too.

The tests should pin the visible text, not the function. In this panel test, the "absent, with the menu" and "demo with the menu" rows, the demo header label row, and the live-update check all expect "Smart (Offline)". The live-update check must also keep showing that label after another settings store writes "claude". The ChatProviderInfo test's demo row, the choices test's provider labels, and the settings page tests (the default picker text, choosing the option, and the start of the fallback note) need the same update. The absent case matters because it goes through the same label path, so it has to change along with demo.